After a "not on other volumes" search, the status bar's first pane shows how many files and bytes have no copy. When the results list is then emptied, for example by toggling "selected only", that summary stays behind and describes rows that are gone. The pane should go back to the tab's hint instead.

Today SearchTab::ReadSearchConditions writes the no-copy summary straight into pane 0 with SetPaneText. ClearResults empties resultsModel_ and blanks pane 1 but never touches pane 0, so the stale summary survives. I can't simply reset pane 0 in ClearResults, because other messages may sit there, such as load problems or catalog counts. Those should not be overwritten. So SearchAdd needs to remember which pane-0 text speaks of the results: a resultsSummary_ member and a ShowResultsSummary setter that records the text and shows it. ClearResults then restores texts::kTabHints[currentTab_] only when the summary is non-empty and pane 0 still shows exactly that text. It clears the stored summary either way, so a later identical message written by someone else is not mistaken for it.

The search tab switches its call to the new setter. The existing test should pin this down: after the search, clicking selectedOnly must leave pane 0 reading "Type a part of filename and push Search". Since click() may not go through the same path, the test probably should use a real mouse click.